The view's pick and display settings are plain integers whose meanings live only in comments: selection mode 0–3, contour type 0–2, and a PickAt argument where 1 means a release pick and 2 a double click. Callers such as the pick and contour timing program pass bare numbers, which are easy to get wrong and hard to read. The PickAt argument is also called "pick kind", which clashes with the highlight PickKind. I want these settings expressed as named values so that a wrong number cannot be passed quietly, with no change in behaviour.

This timing program drives the view directly. MeasurePick calls PickAt with a literal 1 for a pick at the button release. PickCase turns node selection on by setting mouse.selectionMode to 1 and sets it back to 0 afterwards. main sets display.contourType to 2 for shading plus lines, then to 1 to time the contour lines alone. Each number is only meaningful through the comments on ViewDisplayState and ViewMouseState. The name of PickAt's parameter, pickKind, is easy to confuse with the PickKind enum used for highlighting.

I am replacing these integers with scoped enums for the selection mode, the contour style and the pick gesture, and changing the field types and the PickAt and OnSelectionMode signatures to match. I prefer enum class to a plain enum or named int constants because it does not convert implicitly to or from int. Every caller that still passes a literal then fails to compile, so I cannot miss one in this program, the tests or the mouse handlers. Here that means using Release in MeasurePick, Node and None in PickCase, and Both and Lines for the contour cases. mouseMode, with -1 for selecting, and nodeLabels stay plain integers for now, so those assignments do not change.

Behaviour should be identical, so the timings and printed output should come out as before. The tests need the same conversion: the rubber-band case table, the selection-mode expectations and the contour setups. A test should pin down that a double click still picks only once and that it names the next set holding the node, "ALL" in that test, not the node itself. That keeps the meaning of the gesture fixed now that it has a name.